Test code writes scratch files through a helper local to the archive tests. Its failures act inside the helper rather than in the test that wrote the file. Other tests each carry their own copies of file-writing and timing helpers, and one shells out to mkdir. Test file setup should be shared, portable, and report write failures where they happen.

Today the archive test header defines an inline WriteBytes that opens the file, uses ASSERT_NE on the handle, writes, and closes. An ASSERT inside a void helper only returns from the helper, so the calling test, for example the one that writes "cut.qzd", keeps going and then fails later in a confusing way at OpenArchiveFile. The model tests also call a WriteBytes, use system("mkdir -p ...") to make a folder, and the scene runner and benchmark each define their own clock_gettime wall-clock function. I am moving file writing into a shared support header with a WriteFileBytes that returns success. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE. OpenBothWays returns an int, so it can only use EXPECT_TRUE.

The mkdir call becomes std::filesystem::create_directories. That needs <filesystem>, and it returns true only when it creates the folder, which holds because the folder is new for each test. The duplicated timers move into a shared wall-clock header. Other WriteBytes callers probably need the same switch, and that still needs a check. The existing tests should then show that a failed write is now reported at the line that wrote the file.